Output from the conversion rules (the prologue, fixed pieces and bare continuations) goes straight to standard output instead of the engine's output stream. It cannot be redirected or captured. Rule state also lives apart from the rest of the scanner state, so resetting between files is fragile.

Today writeFixed and writeBareContinuations call platform::standardOutput().writeRaw directly. The rules file also defines inString, textSeen and scan_out itself, even though scan_out is documented as the engine's stream for matched bytes. So the declared stream and the real destination can disagree. resetScanState also clears every scanner, rule and history variable by hand in one long list, which has to be kept in step with wherever those globals live.

I will route both writers through scan_out->writeRaw. I will drop the extern declarations and definitions here so the globals have a single home with the scanner state. The inline writeFixed still needs scan_out declared, probably through scanner/engine.h, and that still needs a look. resetScanState will call resetScannerState and resetParserState, and both must cover everything the old list cleared.

One edge case matters more now. scan_out is reset to nullptr, so it has to be set before any rule writes. Otherwise writeFixed dereferences null. A test should point scan_out at a captured stream and check that the prologue and continuations land there. It should also check that two conversions with a reset in between give identical output.